The command line's error messages get their English text by taking apart the Japanese descriptions meant for message boxes. This is fragile: any wording change breaks it silently. An error should carry its plain-English detail itself, so the CLI, logs and status lines can use it directly.

Right now CliErrorText calls detailOf, which reverse-engineers the description. It strips the automationFailureText() marker and keeps what follows. It compares the description against a list of standard errors built with empty sources. It slices the member name out of memberNotFound's "… (member)" text. Anything else it passes through whole on the assumption that it is English. That last case is why ServerUnavailable errors built with the raw constructor and English descriptions work at all. Every branch depends on exact Japanese wording and parenthesis positions.

I want the error to carry a separate detail string next to the description. memberNotFound, serverUnavailable and automationFailure fill it in; the standard ones leave it empty. CliErrorText then takes error.detail() and falls back to numberText when it is empty. That lets detailOf and automationFailureText go away. Call sites and tests that build a ServerUnavailable error directly with English text, or that test for the marker, have to switch to the factory functions or compare by number. The existing CLI test still has to give the same strings for memberNotFound, automationFailure, serverUnavailable with a detail, and bare numbers.